Rack buttons in the mic UI give no sign of whether the console's rack settings match what the app holds. A user cannot tell whether a rack is in sync, differs, is being checked, or is unknown without opening something else. We want a small status indicator drawn in the top-right corner of a rack button. It should be red when the rack differs, green when it is in sync, and hidden when the state is unknown. It must follow the button when the button is resized, and it must never take clicks away from the button beneath it.

Today a CBmpButton only draws its own picture (here picture 147, unframed) with its face and mask colours. It has no way to carry any extra status. The rack sync state already exists as mic::RackSync with the values Unknown, Verifying, InSync and Differs. The UI simply never shows it on the button. Without that, a user can press a rack button with no idea whether its contents still match the console.

I want a separate child widget, RackSyncMark, that takes the button as its parent, rather than teaching CBmpButton about rack state. CBmpButton is a general picture button used across the dialogs, so folding rack-specific drawing into it would push that concern into every other use. A child widget keeps it contained. It can also be shown and hidden on its own, so when the state is Unknown the button renders exactly as before. The mark needs to watch its parent's size, probably through an event filter on resize, so that it stays anchored in the right-hand corner near the top. It must also be transparent to mouse events. Otherwise a click on the corner would land on the mark and not on the button.

Edge cases: the mark starts hidden until a state is set. Unknown hides it again. Verifying makes it visible, but it still lets clicks through. A resize after creation must move it. The mark also has to fit inside the button's rect even on a small 48×34 button.

The test should render the button with its children into an image and sample the pixel at the centre of the mark. Differs should read clearly red and InSync clearly green. Unknown should give back exactly the plain pixel. The test also needs to check that the mark sits in the upper-right area and inside the button. It should check that childAt at the mark's centre returns null, which shows the mouse-transparent attribute is in force. Last, it should widen the button to 60 and confirm the mark follows to the new right edge.